Names in Indian scripts, such as a customer or medicine name, can break in the middle of a word when they sit in a narrow flex column of a table in the report PDFs. A search or a copy from the PDF then no longer returns the whole word. A narrow column should take the width of its widest word from columns that can spare room, so that names wrap only between words.

Right now `NodeMeasurer::minWidth` measures the widest word of a wrapping, non-ellipsis text by itself. It splits each run on whitespace and takes `QFontMetricsF::horizontalAdvance` of each word, using the font `_shaper.font` picks from the run's bold and italic. For Indian scripts that font is probably not the face that actually prints the word, so the width can come out wrong. Besides that, the table layout only uses `minWidth` for content columns. Flex columns split the rest strictly by their ratios, so a name in a narrow flex column wraps inside a word.

I'm moving the measurement into the shaper as `widestWord(data)`, so words are measured with the same per-script face the shaper draws them in. That also removes the Qt font and regex includes from the measurer. Measuring per script here would only duplicate the shaper's face selection. In the table, flex columns then collect their texts' widest word plus padding. Any column whose ratio share falls below that width is held at its word width, and the remainder is re-split until it settles. If the words together don't fit in the rest, the ratios stay and long words break between letters. The tests should check that every word of a name in each script comes back whole from a twelve-column flex table and from the narrow columns of the gst, sales, stock and top-medicines reports.